Running an mctfcli command writes config.dmc as a side effect. A command that only reads settings creates the file when it is missing. A mistyped --config can make the tool replace whatever file it names, which probably includes files that are not settings records at all.

Loading should never write. Read-only commands should work from the defaults when there is no usable file. A file named with --config that is not a settings record should be refused and left as it was. Only `mctfcli settings reset --config FILE` may create a missing one.

Commands that change settings should save once, at the end, and name every file that could not be written.

Today `LoadSettingsForCommand` takes a plain string. It sets `startupDir` to the current folder and `configPath` to the given file, or config.dmc when the string is empty, and then calls `LoadSettings`, which creates a missing file with the defaults. Every command therefore writes on load, whether or not it changes anything. Nothing checks whether the file named by --config is actually a settings record. The upcoming `settings show/get/set/reset` commands make this worse, because show and get should be pure reads.

I'll switch loading to `ReadSettings` and act on the `SettingsFileState` it returns. I'll take the --config value as an optional, so that "not given" differs from "given". A `ConfigUse` mode will say whether the caller reads, changes or resets. When no --config is given, or the file loaded, the load succeeds and missing defaults stay in memory. An explicit file is handled by its state:
- If it is missing but something exists at that path, such as a folder, it is refused as not a regular file.
- If it is missing and the mode is Reset, the load succeeds, because the reset creates the file.
- If it is missing in any other mode, the load is refused with a hint pointing to `settings reset --config`.
- Any other state is refused with "not a settings file of version 2.0; left untouched".

Every refusal explains itself on `context.err` and returns false, so callers exit 1.

Saving gets the same care. `ApplyForCommand` runs `ApplySettings` through a `NamingDesktop`, so server-file messages name their file. `ReportSave` names config.dmc or the map-list path when a write fails. An empty map list whose folder is missing is not reported, since a missing file loads as empty anyway. The stats command also has to move to the optional config and `CommandContext`.

Tests should pin down four things:
- show and get never create config.dmc.
- A bad --config file is byte-for-byte unchanged after the command.
- A directory given as --config is refused.
- Reset creates a missing explicit file.